A script whose date filter holds an impossible date, such as 31/02/2021, should be reported exactly once: when it is opened, not again when it is checked for changes, saved or closed. Today that is checked only when the script comes in through "Load Script". Every other way of opening a script from a path goes unchecked. The same once-only promise should hold for every way of opening. Any script that opens cleanly should also save without extra questions or messages, and the dialog should then close without asking anything.

Right now a single dedicated test, invalidDatesAreReportedOnce, writes dates.mbs with "Min Date Filter=31/02/2021", loads it through "&Load Script" and then clicks Save and Close. It expects one message naming the date, no questions, and a hidden dialog. Beside it, openingWhatIsAtAPath is already data-driven over each "how" of opening a path. It checks what message appears, whether the script opens, and whether the dialog counts as modified. Only for the "missing" kind does it go on to Save and check that the file is created. So the invalid-date guarantee covers one entry route, and the after-opening behaviour is checked only for new scripts.

I would rather fold the date case into openingWhatIsAtAPath as another row per "how". It would expect the message to contain "31/02/2021" and the script to open. Then I would make the Save-then-Close tail run for every row where `opens` is true, not only for "missing". That covers every route and every openable input without a second copy of the setup. The separate test and its slot declaration then go away.

The tail needs care, because the counters are probably cumulative over the whole row. In the load variant an edited script is in the dialog first. Loading over it probably asks one question already, so after Close I expect `questions.size()` to equal `qsizetype(load)`: one for load and zero otherwise. Close itself adds nothing, since Save has just cleaned the script. For messages, I expect one if the row names a message and none if it does not, so neither saving nor closing repeats the date report. The file check after Save applies only to "missing", where Save creates the file. For existing files I only require that Save goes through. The existing "empty" row also opens, so the empty-file case now runs through Save and Close too. I should confirm that saving an empty script does not raise anything.

The test should pin down several things for each way of opening a path. The invalid date is told once, in the opening message. Save writes without further prompts. Close hides the dialog without asking. The message count never grows past what opening produced. The missing-file case must still confirm that Save creates the file with "[Action1]".